Every trace line pays a per-character cost for its text. Appending to the line buffer and converting UTF-16 text to UTF-8 decode each character as a general sequence, even though almost all trace text is plain ASCII. Along with the other work to make trace lines cheaper, ASCII text should go through quickly. The output must stay byte-for-byte the same, including where long lines are cut.

Today `RVDEBUG_LineBuffer::Append` walks the input one character at a time. It calls `SequenceLength` for each one and checks both limits: `m_nMaxUnits` for display units and `kMaxBytes` for bytes. `RVDEBUG_Utf16ToUtf8` builds a full `char32_t` code point for every UTF-16 unit, checks for a surrogate pair and then encodes. For ASCII all of that work is wasted, because one byte is one unit and one UTF-16 unit is one byte. I add a fast path in front of each general path rather than rewriting the decoders, so non-ASCII handling stays exactly as it is.

In `Append` I measure a run of bytes below 0x80, capped by `room`, the smaller of the remaining units and the remaining bytes. I copy the run with one `memcpy` and bump `m_nBytes`, `m_nUnits` and `i` together. When `room` is zero, the run is empty and the character falls through to the existing limit check, so the point where `m_bCut` is decided stays the same. The `i >= size` check after an empty run is only defensive. In the converter, an ASCII unit is written directly only if `n + 1` fits within `dstSize - 1`, which keeps room for the terminator just as before. Tests should cover pure ASCII, ASCII runs ending at multi-byte characters and surrogate pairs, and cuts that land exactly on the unit limit and on the byte limit. The output and cut position should match the old behaviour in every case.